The view menu now offers a spectral slope (Flat, 3, 4.5 or 6 dB/oct). The waterfall honours it, but the 2D bar graph still draws untilted levels and peaks. The bars should tilt by the chosen slope so that the two views agree.

Right now Draw2D reads the level and peak traces with state_.ReadTraces and draws them straight away, first the peak marks if peaks are shown, then the bars. The slope option on the view state is never read here. The waterfall already keeps its own slope_ object. It sets that object in SyncFromEditor from SlopeDbPerOctave(options.slope) and the band table, and it applies it to a copy of the displayed levels. I'll do the same here. SyncFromEditor sets slope_ from state.Options().slope and settings_.bandTable.get(). I place that call before the early return for a hidden state, so the slope stays current even when statistics text isn't positioned.

In Draw2D I apply the slope to the local level and peak arrays after ReadTraces. Those arrays are copies, so the stored traces stay raw. The peak marks and the bars then tilt together, and the marks still sit on the bars. The waterfall model's front row skips the copy when the slope is flat. Here Apply runs every time, so I should check that a flat Apply leaves the values unchanged. A test should pin that flat draws the same as before. It should also pin that under a nonzero slope the level and peak at a given band shift by the same amount.